The stream token parser reads a source line of any length, so a file with no line ends, or one with a huge line, can use up memory. A line past a fixed limit should instead end the source with its own error, reported on the line where it failed, while the lines before it still read normally. The assembler also needs the current line exactly as written, with case and blanks kept, so that include file names survive as typed.

Right now TSFile_Parser::Read_Line keeps appending buffer chunks to Line until it finds a CR or LF, with no upper bound. A read failure already ends the source with ParserErr_Unexpected_End_Of_File. I'll add a Max_Source_Line limit and check it before each append. If the accumulated line plus the next chunk would go past it, I mark the parser failed and too long, drop the buffer, set Token_Line to the next line number, and return false. Read_Next_Line then reports ParserErr_Line_Too_Long instead of the end-of-file error. This reuses the existing failure path, so At_End and later Token calls keep working and the error stays in place. Set_Source has to clear the new too-long flag and the error so that a new source starts clean. The test for the bound must check that a line of exactly Max_Source_Line characters still reads, and that one more character trips the error on line 2 after "A" has been read.

Tokens come out upper-cased and normalised, which mangles file names like "Inc/Sub.asm". So the parser will also keep the raw text of each line it reads, in Raw_Line. A test should show that Raw_Line keeps the leading blanks, the case and the comment, while Grab_Line still returns the normalised form, and that Raw_Line moves on to the next line.